The glow blur runs over the entire render target every frame, even when only a small part of the screen is glowing and the rest of the source is black. This wastes fill rate, which matters on the software rasterizer. The blur should only do work where lit pixels can reach. The result must not change: untouched areas stay black.

Right now BlurFilter::Apply recreates the targets if the quality divisor changed. It then draws the whole source into targetB and runs the X/Y passes across the full targets. Most frames the glowing quads cover a small region, so most of that work blurs black into black. I want an overload that takes the screen rectangle of lit pixels. It maps that rectangle to target texels with one texel of bilinear slack, expands it by two texels per pass pair, scissors all drawing to the result, and returns it so the composite can also be limited. The existing Apply keeps its signature by forwarding the full back buffer rectangle.

Scissoring alone is not enough. Texels outside the scissor keep whatever an earlier frame wrote, and the passes read two texels past their output. So I track written_, which covers the whole target after CreateTargets. Before each blur I clear both targets to opaque black over the union of written_ and the new area grown by two texels. An empty lit rectangle still clears, restores the render target and returns empty. Tests should check the rect helpers: clamping, empty inputs, and the rounding of scaled edges.